Encoding a frame delta is too slow when a frame repaints the whole picture. Nearly every byte of every block changes, and building the output one byte at a time makes the block encoder a large share of the frame's cost. The encoder should be much cheaper in that worst case. Its output must stay byte-for-byte the same, because anything that decodes or stores these deltas depends on the current format.

Right now `encode_block` writes a 6-byte header through `put_le`: 4 bytes of offset and 2 bytes of length, little-endian. It then walks the block in runs. Each run is a skip count of up to 255 equal bytes, a changed count of up to 255, and the XOR of each changed byte. Every byte goes through `out.push_back`, so a fully changed block pays a capacity check and possible growth per byte. I plan to grow `out` once to an upper bound, write through a raw pointer, and trim to the real size at the end. With no push during the loop, `p` stays valid. Reserving alone would still leave the per-byte checks. The bound is 6 + 2·length + 2, and it holds. Each iteration consumes at least one byte and emits 2 plus its changed count. An iteration with a nonzero skip emits at most twice what it consumes. A zero-skip iteration can only be the first one, or follow a diff run capped at 255, and that capped run left plenty of slack. The +2 covers a zero-skip first run. `put_le` then has no other use here, so it goes, though I should confirm nothing else in the file calls it.

The resize zero-fills the scratch room, which is cheap next to the old pushes. Tests should compare the new output against the old encoding for several cases: an empty block, all bytes unchanged, all bytes changed, alternating bytes, and runs longer than 255. They should also check that appending to a non-empty `out` leaves the earlier bytes intact and ends at exactly the written size.